When I paste or duplicate several elements at once, the document announces a change after each single element, so views and other listeners redraw and react to half-finished states. Paste also has a gap: if undo has removed the band that is still marked active, pasting silently does nothing even though the document still has a detail band to put things in. I want a multi-element paste or duplicate to reach listeners as one complete change. I want paste to fall back to the first detail band when the active band no longer exists, so copied elements never just disappear.

Right now pasteClipboard loops over the copied elements. It regenerates each one's IDs, shifts it by pasteOffset, and calls performAddElement or performAddChildElement. duplicateSelectedElement works the same way: it runs one editTree walk per selected ID through duplicateElementRecursive. Every one of those steps goes through the normal change path, so each probably announces documentChanged on its own, and a listener sees the document with only some of the copies in it. applyDiscreteEdit groups the steps into one undo step, but it does nothing about how often listeners hear of a change.

The fix is to hold documentChanged back for the whole loop and emit it once at the end, and only if something actually changed. I'll wrap both loops in a batchDocumentChanges helper. Its announcement goes through a single announceDocumentChange point that knows whether a batch is open. The selection update stays outside the batch, after it, so the selection names elements that listeners have already been told about. Align-to-selection and align-to-container have the same per-element loop and get the same wrapping. There I also copy selectedElementIDs_ before the edit, so the loop does not iterate a member that the edit might change underneath it.

For paste into a missing band, activeBandTarget_ can still point at a band that undo has taken away. The early return then fires because elementList finds nothing, and the paste is lost. I'd rather not reset the active band every time undo runs. Instead I resolve a destination through an insertionTarget helper: it returns the target itself when that target addresses a band, and otherwise the first detail band. The guard and performAddElement both use that destination. When a container is selected, the children path is unchanged. If the document has no detail band either, the guard still returns early.

The element lists are also moving to an ElementList type that shares values, and iterating it const-wise avoids copies. So in regenerateIDs I stop relying on mutable range-for over the children. I replace each child by index, which probably fits the new type's interface and keeps untouched lists shared. The signatures of duplicateElementRecursive, editListHolding's callback and the editTree lambdas follow the new type.

Tests should pin down several things. Pasting several elements emits documentChanged exactly once, and so does duplicating several; an empty clipboard emits nothing. After undo removes the active band, a paste lands in the first detail band with fresh IDs offset by pasteOffset. Children of a pasted container get new IDs at every depth. And the selection afterwards holds exactly the new copies.